The sources don't follow one consistent layout. Some lines exceed the column limit, and opening braces for namespaces and classes sit on the same line. The project's formatting style should be applied across the codebase, including this benchmark, so reviews show only real changes.

This benchmark file opens its anonymous namespace with the brace on the same line. In main, the encode and decode timing calls wrap their second lambda onto a continuation line aligned under the opening parenthesis. The rest of the project is getting the same treatment: class and namespace braces go on their own line, and long expressions are re-wrapped to fit the column limit. Doing it everywhere at once keeps later diffs free of formatting noise. Hand-tuned alignment here would just drift again.

For the enc and dec assignments, the formatter breaks after the equals sign. That lets both lambdas share one indented line. Nothing in this file should change behaviour. The lambdas, the BestMs calls and their arguments stay the same. The check is simply that the benchmark still builds and reports its timings. Running the formatter again should leave the file unchanged.